On the internet-cleaner page, the search and the deletion show their progress only on the bar inside the page. The taskbar button shows nothing, so a user who minimizes the window or switches away cannot tell how far a long run has got. The registry-cleaner page is getting the same treatment. The taskbar button should follow the bar during both runs and be full when the work is done. Once the run is over, the button should go back to normal, just as the bar is hidden. Tests should hold all of this in place.

Today TForm_IC sets up ProgressBar_IC by hand in both AdvToolBarButton_IC_SearchClick and AdvToolBarButton_IC_DeleteClick. It sets the max, sets the position to zero and makes the bar visible, then moves the position forward per step or per progress report. Nothing reaches the taskbar. I am putting this behind StartProgress, SetProgress and EndProgress helpers that also own a TaskbarProgress object. That object is reset as soon as the long-run block closes, and again in EndProgress. Wrapping the bar this way means no call site can move the bar and forget the button.

The hard part is testing it. Because the button's progress is dropped the moment the run scope closes, after Search() or the Delete click returns there is nothing left to inspect. I want to look at the page while the run is ending and its scope is still open. The recording host's LongRunEnded hook looks like the place for that, since it gets the page as the run finishes. So WarningHost gets an AtRunEnd callback, called before it falls through to RecordingHost::LongRunEnded. A fixture helper, ProgressAtRunEnd, sets that callback, starts the action, and clears the callback again. If TaskbarProgress exists at that moment, it records the button's position and max and the bar's position and max. The bar's values are int, so I cast them to uint64_t so the two pairs can be compared directly. If the button is gone at that point, the helper returns an empty optional and the test fails clearly on ASSERT_TRUE.

The test should pin down these points. After a search, the button's pair equals the bar's, the max is above 1 with the default boxes, and the position has reached the max. After the run, TaskbarProgress is null and the bar is hidden. For deletion I take the item count first and require it to be nonzero. The button and bar pairs must then match, the max must equal that count, and the position must be above zero. I do not require the deletion position to reach the max, because the bar moves once per progress report and is capped at Max. How many reports the deletion sends depends on the work, so only a forward move is a fair check.

There is one edge case. StartProgress gives the button a max of at least 1 even if the bar's max is 0. That cannot happen for search, which already clamps to 1. For deletion it is why I assert that there are items before clicking; otherwise the button's and bar's maxes could differ.

The registry-cleaner tests get the same host hook and helper, with their own bar type. The file needs functional, optional and utility for the callback, the optional result and the pairs.